Batch files written for cmd.exe hold project and tool paths as UTF-8, but cmd.exe reads them in the console's OEM code page. Non-ASCII folder names get misread, and the batch can copy or build the wrong files. Such paths should be converted faithfully, or refused with a clear message.

Today the compile batch and the launch batch are written with the UTF-8 text exactly as it is. cmd.exe decodes that text in the console's code page, which a new console takes from GetOEMCP. So every non-ASCII path comes out garbled unless the OEM code page is UTF-8. I am declaring a platform pair next to the other per-user helpers. batch_encoding turns UTF-8 into the OEM code page and returns false when a character has no exact match. A best-fit look-alike could name another file, so I pass WC_NO_BEST_FIT_CHARS, check the default-char flag, and also demand a round trip, because some code pages ignore that flag. Pure ASCII and a UTF-8 OEM code page pass through unchanged. Invalid UTF-8 fails unless the OEM code page is UTF-8.

batch_decoding is the reverse, for reading identity back out of an existing batch. Batch files written before this change are UTF-8, so valid UTF-8 is kept as is and anything else is decoded from the OEM code page. On the other platforms both functions pass the text through unchanged. The callers need a new message for unreadable paths and a cannot_encode case in the alias-check text. Tests should pin down ASCII passthrough, refusal of characters the code page lacks, and the decode fallback for old UTF-8 batches.